A backup can report success for a snapshot that no restore will accept. The segments' backup files belong to gpadmin, and while the segments are being fetched the toc yaml can be grown to any size, for example 1 GiB. Root then copies the whole file into the snapshot directory. A copy out of the backup directory should never write more than the size a snapshot member may hold. When a file is too large, the backup should fail the way backups fail, with an Error that names the file and the limit, and leave no partial file behind.

Today `taken_back_dir::copy_out` opens gpadmin's file through the folder chain and creates the target by name in the snapshot directory. It then hands both descriptors to `copy_descriptor`, which reads and writes until end of file with no bound. If the source grows, the copy grows with it. If the copy fails partway, the half-written target stays in the operation directory. `copy_in` shares the same helper, but it copies into the backup directory rather than out of it.

I will give `copy_descriptor` a byte limit and make it enforce the limit while it reads. The obvious alternative is to stat the file first and trust the size. That alone is not enough, because the file is another account's and can grow between the stat and the last read, which is exactly the case that has to be caught. So each read asks for at most the bytes still allowed plus one. If a read returns more than what was left, the file is over the limit and the copy stops before anything past the limit is written. When what is left is at least the buffer size, the read simply asks for a full buffer. A limit of zero still asks for a single byte, so an empty file passes and a non-empty one fails. `copy_in` passes `UINTMAX_MAX`, so its behaviour stays as it is. The message reads "'<from>' holds more than the N bytes a copy may take", and I want a single place that builds it.

`copy_out` takes the limit as a new parameter. Before it creates the target, it calls fstat on the opened source and refuses a file that is already over the limit, so an oversized file never starts a copy at all. If the copy or the close then fails, it unlinks the target by its name. Going by name is reasonable there, because the comment says the snapshot directory is one only root can change. Callers of `copy_out` must now pass the member limit, which the test gives as 256 MiB. I still need to update them and check that the "can't copy yaml file:" prefix is what the caller puts before this error.

In the same file, `check_backup_dir_layout` builds its list of places from every segment. A host that carries several segments is listed and checked several times, and a segment on "localhost" repeats the master check. I will walk `distinct_hosts(segments)` instead and skip "localhost", since the list already starts with it. This matches how `make_backup_dirs` is moving to distinct hosts. The backup directory in those Error lines comes from a record, so I will show it through `telvinor::shown_value(dir, '\'')` rather than splicing it raw between quotes. That keeps the lines bounded, like the other messages now routed through the shown helpers.

For edge cases, `st_size` is cast to `uintmax_t`; a regular file never has a negative size, so the comparison holds. The cast of `left + 1` to `size_t` happens only when `left` is below the buffer size, so it cannot overflow. The running count is added only after a successful write.

The test should hold the rsync fetch and truncate the segment toc yaml to 1 GiB while it is held, then release it. It should keep sampling the operation directory, outside the backup directory, to check that no file ever exceeds 256 MiB. At the end it should expect exit 6, no "MAIN SNAPSHOT FILENAME:" line, and the exact Error with 268435456 bytes and the quoted toc path. Nothing from the run should remain in the operation directory or on the segment hosts.